When another program holds one or both of the local ports that the virtual printer sends jobs to, the user gets a single notice telling them to free the port and restart Tavrin. Until they restart, no jobs arrive. Tavrin should instead pick up a port as soon as it becomes free. The notice should say this will happen on its own. There should be one further notice once the ports are back, and jobs held in the meantime should then print. Separately, when the virtual printer refuses a document (too many pages, unreadable, password-protected and so on), the user should be told why in plain words.

Today `Init` calls `BindSockets` once. If that returns a notice, it logs it and shows it through `ShowUser` on the next event-loop turn. It then returns `notice.isEmpty()`. A port that is taken at start stays unbound for the whole run, so `PORTS_TAKEN_MESSAGE` and `PORT_TAKEN_MESSAGE` have to ask for a restart. `BindSockets` also logs every failed bind itself. That would flood the log if it were called repeatedly.

I want the intake to keep trying. I'll store the two wanted ports in `m_wantedPorts` and create a `QTimer` at `BIND_RETRY_MS` that calls a retry slot. A new `BindIntakePorts` will run the bind, start the timer while anything is missing and stop it once both ports are held. For the retry to work, `BindSockets` must treat a socket already in `BoundState` as bound rather than binding it again. It should also hand its errors back in a list instead of logging them. The `readyRead` connections have to move ahead of the first bind, since a socket that binds on a later try must already be wired.

I'll keep the user-facing noise down by remembering the last notice told (`m_toldIntakeNotice`). A notice is logged and emitted only when it changes: taken, partly taken, or free again. When it becomes empty, the text is the new `PORTS_FREE_MESSAGE`. These notices go out on a dedicated `signal_intake_notice(text, ok)`, still deferred by a zero-time single shot so the windows exist. I'm not reusing the tray bubble for them, because the hub probably wants to replace a standing port warning rather than stack bubbles; that wiring still needs a look. When a retry binds a port it didn't hold before, I'll publish the intake key again so the virtual printer can send the jobs it held back. The messages are reworded to say Tavrin picks the port up by itself. `Init` now reports success only when both `BoundPort(0)` and `BoundPort(1)` are nonzero.

The timing overrides currently come from environment variables read in `Init`: `TAVRIN_FILE_READY_WAIT_MS`, `TAVRIN_SENT_JOB_LIFETIME_MS` and `TAVRIN_PACK_DELAY_MS`. That lets anyone change a user's program from the environment. I'll replace them with a static `SetKnobsForTests` that stores a knobs struct under a file-local mutex. The test build sets it, and `Init` copies it under the lock. The same struct carries a declared archive size for upload tests. The header comment that documents the variables needs updating to match.

For refusals, a new `VirtualPrinterRefusalMessage` builds the text from a `virtualprinter::JobRefusal`. The document name is cleaned with `cleanReason` and `MAX_REASON_LENGTH`, and falls back to "此文件" when empty. A switch over the reasons gives the explanation. Too many pages quotes the count and `PrintDatagram::MaxImages`, and a page that is too large quotes the page number. I'm also adding `ShowUserWaiting`, which emits `signal_show_waiting_bubble` for notices that are neither success nor failure. The header moves `PrintJobModel` into its own include and forward-declares `JobRefusal` and `QTimer`.

Tests should pin down several things. A refusal carrying the right intake token is shown exactly once, as a failure, with its reason and limit. A refusal without the key is neither shown nor answered. Waiting notices arrive on the new signal. For ports, a test can hold a port with another socket and start the driver. It should then check that one taken-notice arrives and no repeat comes across several retries. After the port is released, the free notice should arrive once, with ok set, and both ports should be bound.